Annotating a WezTerm config only decorates a small hand-kept list of settings. It skips every boolean, because there is no true/false control yet. Font calls and settings nested more than one table deep are never reached. So most real configs come back mostly undecorated. I want annotate to cover every setting the WezTerm reference describes, in whatever style its path is written. Booleans, fonts and colour schemes should get fitting controls, and the summary should count them. Settings that cannot be tuned, such as key-binding tables, functions or removed options, should be reported with a clear reason of their own rather than lumped under "unknown".

Today the annotator decides what to decorate from the known-settings list. That is the header this one includes. The control kind it reports comes from there too: settings::Control, with Slider, Select, ColorPicker, Boolean and None. A true/false value is skipped with SkipReason::Boolean, "no control kind for true/false yet". The header comment limits pairing to builder-style assignments, keys of the returned table, and one level of known tables such as `colors = {`. The command that prints the summary keeps its own control_id switch and counts only the first three kinds. Its control_count falls back to "colour picker" for anything else.

I want the reference of WezTerm settings to be the source of truth. Setting paths are the way keys are named, so `colors.tab_bar.active_tab.bg_color` pairs like `font_size`. Rather than extend the known-settings enum with more cases and keep its None and Boolean oddities, I give the annotate header its own Control. It holds exactly the kinds a decorator can make: Slider, Select, ColorPicker, Toggle, Font, ColorScheme. That drops the include and lets Annotated carry a control that is never "none". control_id moves here beside reason_id so the command and any other caller share one spelling. The command's local switch goes, and its kControls and control_count cover all six kinds explicitly.

The skip reasons change too. Boolean now means a boolean written where the setting takes another type, since a boolean setting gets a toggle. Table covers settings with their own table shape (key bindings, launch menus) and functions. Removed covers settings WezTerm no longer has, so they are not reported as Unknown. reason_text and reason_id need entries for both, singular and plural. A font counts only when it is a font call with a literal family. A call with a computed family should still land under Expression. Nested entries still pair only when written one per line. The decorator prefix probably needs to be reachable from the parser header, and possibly the new paired-line walk too, so already-decorated lines are left alone. That still needs a look in the source.

Tests should pin down control_id's six strings and reason_id for Table and Removed. They should also cover a boolean setting getting a toggle, and a boolean on a numeric setting skipped as Boolean. Other cases: a literal-family font call annotated as Font and a computed one skipped, and a deeply nested colour entry annotated with its full path in `setting`. Finally, the summary should pluralise "toggle", "font" and "colour scheme" correctly.